Callers of the Tessik port can only get the working time-outs, with the receive side purged and the transmit side left alone, by opening the port. Re-applying them on a port that is already open, for example after the search at a new speed, should be possible without closing and re-opening it.

Right now Open does everything under one hold of portLock_. It opens line_, sets timeouts_ to kWorking, runs ConfigureLocked(false) and purgeInput, and marks the port open. Setting the working time-outs and purging input are therefore tied to opening. I want that step to be its own public call, SetTimeouts, that works on any open line. Open will configure under the lock, reset splitter_, set open_, release the lock, and then call SetTimeouts. If that fails, it calls Close instead of closing line_ by hand, so open_ and the rest of the state are cleared the same way as on any close. SetTimeouts takes portLock_ on its own, checks line_.isOpen(), purges input, and only then records kWorking. I leave the transmit side untouched, because it may still hold the speed change written before the re-open.

There is one edge case. When the line is closed or the purge fails, timeouts_ keeps its old value and the call returns false. The header comment for SetTimeouts has to describe the working values. A test should check that SetTimeouts returns false on a closed port, that Open returns false and leaves the port closed when the purge fails, and that a successful Open still ends with the working time-outs and input purged. I still need to check whether Close takes portLock_ itself, since it must not be called while the lock is held.